The main window has several rough edges. Ctrl+S and Ctrl+O do nothing. Typing into the value box does not enable Undo until something else refreshes it. Opening a file that is not a valid vCard shows an error, but the window then loses the card it had, its path and its title, so a later Save goes to the wrong file. The Open dialog offers an "Open as read-only" box that the editor does not honour. The "Value(s):" label is clipped. A long card opens scrolled to its end instead of its top. All of these should behave as expected.

Several separate faults in the main window share one set of tests, so I'll fix them together. The keyboard first. The window has no accelerator table, so Ctrl+S and Ctrl+O never reach the Save and Open commands. I'll add a table under IDR_MAIN_SHORTCUTS, load it in SetUpViews next to the list subclassing, and expose it through Shortcuts() so the message loop can translate it. The loop itself still needs a look to make sure it passes the table on. The shortcuts have to go through the same command handlers as the menu, so that the open cell editor is committed before saving, and the user is asked about unsaved text before opening. For that reason the tests add Ctrl+S and Ctrl+O as cases to the existing Save and discard tables rather than testing them alone.

Undo comes next. OnValueChange calls property->SetValue and ignores the result, and OnPredefinedValues does the same. The button state is never refreshed after typing. I'll call UpdateUndoButton whenever SetValue returns S_OK. I won't refresh it unconditionally, because a rejected value leaves nothing to undo. The test selects FN, checks that Undo starts disabled, types a character and expects Undo to be enabled at once.

The failed open is the most serious fault. StartWithCommandLine writes the path straight into filePath before posting UM_LOADFILE, and the Open command probably does the same. So by the time a parse fails, the window already believes it owns the broken file. Fixing up filePath after a failure is fragile, so I'll give the pending load its own loadPath and copy it into filePath only when the read succeeds. I'll also split LoadFile so the current card and tree are replaced only on success: CreateLoadingTree builds a fresh tree, ReadCardFile reads into a separate document and reports whether the file opened, and ShowLoadedTree swaps the tree in. The test opens a file with a NOTE line that has no colon. It expects the message box, the second dialog shown after the file dialog, to begin with "Not a valid vCard file " followed by the path, and it expects the tree items, the title "Oskan vCard Editor - card.vcf" and the escape-colon setting of 1 all to stay as they were. Finally it edits N, saves, and checks that the original file holds "Janet" and the broken one does not.

Building the new tree off to the side also fixes the scroll position. Inserting many items into the visible tree probably leaves it scrolled to the last one. If the items are filled in while the tree is not shown, the swapped-in tree should start at its root. The test uses a card with 30 grouped NOTE lines, expects 62 tree items, and checks that TreeView_GetFirstVisible equals TreeView_GetRoot.

The read-only box probably needs OFN_HIDEREADONLY in the Open dialog's flags. The editor has no read-only mode, so offering the box promises something it cannot keep. The test sets a thread timer that finds the "#32770" window titled "Open" and checks control 0x410. The answer "" cancels the dialog, so no file gets loaded. The label fix belongs in the dialog resource: the "&Value(s):" static needs to be wide enough. The test measures "Value(s):" in the label's own font and requires that width to fit in its client rectangle, so the check holds at any DPI rather than against a fixed number.

Edge cases to watch: loadPath must be terminated after _snprintf, as filePath already is. A failed read must not leak the temporary document or the hidden tree. The escape-colon setting has to stay with the open card and must not follow the failed one.